The agent can only act as a server: it answers logins, plays the demo, or runs the built-in scenario and chaos options. CI has no way to test a real device against a script. We want `--scenario FILE` to play a file of steps (expect a frame, send a frame, wait) against one device, print PASS or FAIL for each step and a final count, and exit 0 only when every step passed. `--check` should only read the file. The device must find the agent on the same listening address, reported on the same first line as today, and Ctrl-C must still stop a run.

Today `runServer` installs the SIGINT and SIGTERM handlers, which write a byte into `signalPipe`, and ignores SIGPIPE. It then builds a `Server`, calls `listen()`, and runs the loop. Opening a listening socket is `Server::listenOn`, a private member that writes through `out_`. It parses the address, sets SO_REUSEADDR, binds, listens with a backlog of 64, and makes the socket non-blocking. It reads the real port back with `getsockname` and emits the `listening` or `alt_listening` event with `addr` and `port`. The helpers around it, such as `setNonBlocking` and `fail`, sit in the same anonymous namespace as the signal pipe, so nothing outside this file can reach them.

A scenario run needs most of that but not the `Server` itself. It must listen on `--listen` exactly as the server does, because a harness or a board on the LAN reads the first line to learn the port, and port 0 has to work the same way. It needs a file descriptor that becomes readable on a signal, so a long `expect ... within=` wait can be cut short. It does not want `Behaviour`, the demo, the chaos machinery, the accept pause, or the per-connection write queue. Those are the things the scenario replaces.

Turning scenario mode into a flag on `Server` would run it through the loop, the drop logic, and `behaviour_`, and then switch each of those off. Copying `listenOn` into the scenario code would let the two listening lines drift apart. Instead I make `listenOn` a free function that takes the `Output&` it reports to, and place it before the anonymous namespace along with `setNonBlocking` and `fail`, so a separate scenario source can use them. They still need a declaration in a shared header, and I have to check which one the scenario code will include. `signalPipe`, `kMaxWriteQueue`, `kAcceptPauseMs`, `onSignal` and `Server` stay file-local. `Server::listen` calls the free function with `out_`, so the server's behaviour does not change.

I pass `signalPipe[0]` to `runScenario` rather than exposing the array, so the scenario can only wait on the read end. The branch goes after the handlers are installed and SIGPIPE is ignored. That way an interrupt wakes the scenario's poll, and a device that closes while we are writing shows up as a write error instead of killing the process. It also goes before `Server` is constructed, so no server state exists in scenario mode. `--check` probably returns from inside `runScenario` before anything listens, but I need to confirm that in the scenario code.

Other pieces change with this. `Options` gains `scenario` and `checkOnly`, the option parser has to fill them, and the help text describes the file format. The `--byte-gap` help now covers `split=`, and `0.0.0.0` is documented for boards on the network. The new `scenario.h` declares `runScenario`.

Tests should confirm that the listening line has the same shape in both modes, including the real port when port 0 is given. They should check that a scenario run sends no demo frames, that SIGINT during a long `expect` ends the run promptly, and that a device closing mid-`send` does not kill the process. Finally, the exit status should be 0 only when every step passed, and `--check` on a bad file should exit with status 2.